When a session starts, the progress window opens and the first pause runs before the session state records which device is being contacted. Stores that belong to this device are meant to be held back from the first wait onward, and during that early wait they may not be. The session's device should be known before the window opens.

Today Session::start records the journal entry, gets the ProgressSink, opens the window, shows the "preparing connection" detail and calls pauses(2, 1). Only after that does it set session.device to request_.device, together with sessionRunning and communicating. Anything that looks at station_.session.device while the window is open or during that first pause therefore sees the previous device, or none. The windows hold back stores by device, so that is the cause.

I'll move the SessionState reference and the device assignment up so they come right before the progress window opens. I'll leave sessionRunning and communicating where they are, after the pause. Setting them earlier could change other behaviour that depends on them, and the only need is to know the device. The other files only spell out the remaining members of StepOutcome and LoggerConnection in their brace initialisers, so nothing else needs to change here. A test should check that session.device already equals the requested device while the first pause is running, and that the two flags are still false at that point.